When a host overrides SetScreenHandle, or its OnLog reacts to a line logged during that call, it can start another Open or shut the player down while the first Open is still preparing. Today the first Open does not notice. It goes on to open its own stream on a player that someone else has taken over. It should instead fail and leave the player as the takeover left it. Its error text should also fit a takeover at any point of preparation, not only one that happens while the previous stream closes. The existing takeover test should cover this path too.

In TFFBasePlayer::DoOpen, the waits that serve the main thread's queue are guarded by the still_ours lambda. It returns false if the player has died. It also returns false, after setting a message, when FOpenSerial no longer matches this Open's serial or when FPhase has reached ShutDown. The open path calls SetScreenHandle(AScreenHandle) and then goes straight into stream_open. Nothing is checked in between. SetScreenHandle is overridable by a host, and anything it logs reaches the host's OnLog synchronously. Either of those can run a handler that calls Open again or Shutdown. The outer Open then carries on regardless. It opens its stream over the one the nested Open just set up, or on a player that has been shut down.

The fix is one more still_ours() check right after SetScreenHandle, returning false if ownership was lost. I use the existing lambda rather than a separate serial comparison. That way the same three outcomes (dead player, superseded serial, shutdown) and the same messages apply, and the failure is reported in a line just as the psStop takeovers already are. I also update the comment above still_ours to name SetScreenHandle as another place where a handler may run.

The serial-mismatch text now reads "Another open began while the previous stream was closing." That is wrong for this new path, because here no stream is closing when the takeover happens. I change it to "Another open began while this one prepared.", which covers both the psStop case and the screen-handle case. The shutdown message stays as it is. Any test matching the old wording has to follow the change. The existing row for Open on psStop does, and other tests probably need a look too.

The test AnOpenTakenOverMeanwhileIsReportedToALogHandlerThatCallsThePlayer, already table-driven, gains a column for where the takeover happens. I add a small subclass of THeadlessPlayer whose SetScreenHandle calls the base and then an optional callback. The host's takeover logic moves into an Act method shared by OnState (on psStop) and that callback. OnState is bound only for the psStop rows, and the callback is set only for the screen-handle row. Act is gated by Replacing and Acted. The first Open's SetScreenHandle therefore does nothing. The nested Open's own SetScreenHandle does not recurse, since Acted is already set by then.

The test should pin down several things. The takeover happens (Acted). The outer Open returns false. LastErrMsg equals the row's text. The OnLog handler's Stop call returns exactly once. The whole thing finishes within the watchdog bound. I also record whether the takeover's own Open succeeded and expect that to be true exactly when the row is not a Shutdown. That shows the takeover really leaves its stream in place and is not undone by the outer Open failing.

One edge case is a Shutdown inside SetScreenHandle. It would hit the ShutDown branch of the same check, so I cover it through the shared lambda and do not add a separate test row for it. The outer Open in the test now opens long.wav while the takeover opens audio.wav. The outer Open and the takeover's Open therefore name different files.